When the terminal reads output more slowly than the emulator produces frames, writes to it block, so the program stalls and input and timing fall behind. Output should never hold the program up. A slow terminal should simply see fewer, up-to-date frames rather than a growing backlog of stale ones.

Today the host header owns the file descriptors, the FrameWriter and the pacing state. Frames go out whenever onVerticalRetrace finds that kShortestFrameIntervalNs has passed since lastPresentWallNs_. The session code writes with a loop that retries after interrupts until every byte is taken or a write fails. On a slow terminal each present therefore waits on the terminal, and the whole machine waits with it. I want an OutputQueue member, built on outputFd, that holds the bytes the terminal has not yet taken. present first flushes it. If bytes remain, present does not stack another frame behind them. It sets frameHeldBack_, and the next retrace presents as soon as the queue empties, skipping the interval check. That drops stale frames and does not queue them. waitForTerminal also watches for POLLOUT while output waits.

Some things have to drain first. Finishing, the destructor and handing off to an external program write straight to the terminal, so the queue must be empty before they run. On resume after a stop the screen is redrawn anyway, so the half-sent frame can be discarded. The session helpers switch to a writer that waits. Tests should check that a frame is held back while the queue is non-empty, that the newest screen is sent once it drains, and that no bytes are lost on finish.